When a page script fails, the consistency page shows the interpreter's whole error message after the "Error: Script Compilation" or "Error: Script Execution" heading. A script can raise a huge message, which makes the page huge. The page should show only a bounded prefix of the message, cut between UTF-8 characters, and then give the full message's length in characters.

Right now RunPageScript escapes script.ErrorMessage() with EscapeXmlText and appends it unchanged after the heading. The time and memory limits bound how long the script runs and how much its interpreter holds, but nothing bounds the message. A script can double a string within the memory bound and call error with it, and all of it lands on the page. Escaping makes it bigger still, because a double quote becomes "&quot;". So I cut the raw message first and escape afterwards. That way the bound applies to source bytes and the escaping cannot split an entity.

I'll add a small helper. It returns the message unchanged when its size is at most kPageMessageBytes. Otherwise it backs up from that byte offset while the byte there is a UTF-8 continuation byte (top bits 10), so the cut never splits a sequence. Then it appends "... (N characters)", where N counts the bytes that are not continuation bytes. That counts characters, not bytes, and std::count_if needs <algorithm>. Both the compilation branch and the execution branch use the helper. The header comment and BuildConsistencyPage's description should mention the cut.

A test should pin down that a 64 MB message of double quotes becomes exactly 4096 escaped quotes followed by the character count. The message at exactly the limit should stay whole. A multibyte character that straddles the limit should be left out entirely.